When two windows edit the same user material and both close, the first window's version is kept under a new name such as "Own plaster (2)", but nobody is told. The second close should say so in a "User database" message naming the kept entry. Cases with no conflict should stay silent.

Today ProjectDocument::read opens the project and marks the document clean, but records nothing about the user database files as they stood then. Each close merges its materials into the shared files. When both windows changed one entry, the later write keeps the other version under a suffixed name. Without a baseline from read time, I probably cannot tell "another window changed this" from "this window changed it". So I plan to take a snapshot at read, via RM::UserDatabaseFiles(*m_db).refresh(), kept in m_userFilesAtRead. I also plan thin wrappers that return the UserDatabaseFiles::Outcome of reading and writing, so the window can turn that outcome into a message. That keeps the dialog out of the database code. The snapshot must come before the project is loaded. How the outcome names the renamed entry still needs a look in UserDatabaseFiles.

The window's close path also has to change so it shows the message. The two-window test should pin down several things. The first close shows nothing. In "both edit one", the second close shows exactly one dialog titled "User database" whose text contains "Own plaster (2)". Adding, idling or removing another entry stays silent. The final material lists stay as before.